Each draw batch and label pushes new data into the same three GL buffers several times before the queued draws that read them have run. A driver then has to keep the old contents around or stall. Each stream should get fresh data at most once per batch, so drawing does not pay for that.

Today the backend keeps three buffers: positions, colours and glyph texels. drawBatch uploads cube corners into buffers_[0] and draws. It then uploads outline corners into buffers_[0] again, and then line points into the same buffer. Colours reuse buffers_[1] in the same way. drawWideLines also writes into buffers_[0] and buffers_[1]. Every re-upload lands on a buffer that a draw still in the queue may read. The driver must then orphan or copy the old storage, or wait for the draw to finish.

I am giving each stream its own buffer, named by an enum: cube positions and colours, outline positions, thick and thin line positions and colours, window positions, glyph positions and glyph texels. Sizing buffers_ by kStreams keeps glGenBuffers in step with the list. Thick and thin line streams are split because the drawLines lambda runs for both in one batch.

Every site that now indexes 0, 1 or 2 has to be moved to its stream name. That includes the label and window code, and deletion probably also needs to use kStreams. A test should render a batch with cubes, outlines, thick and thin lines and labels, and check that the output matches what it was before.